At start-up the settings store reads the language and the score table in one pass, but it also applies the language through a callback and merges the table into the persistent state. That mixes reading the store with acting on it, so the game cannot control the order of its own start-up steps, and tests have to count callback calls. The store should only report what it read. The caller should then take the language, apply it to the windows, and join the table. A table of the wrong type must still let the language through.

Today LoadRegistrySettings reads the INI values once through ReadIniValues. It sets state.language with LanguageFrom, calls the applyLanguage callback, and then merges any stored table into state.record.scoreTable with MergeScoreTables. The single read is deliberate, because it means a store that cannot be used is reported only once. The problem is that the store both reads and acts: it owns the apply step through a std::function and mutates PersistentState. I want the single read kept, and the acting moved out.

So LoadRegistrySettings will return a small value that holds the QVariantMap from the one read. That value parses each entry lazily, Language() through LanguageFrom and Table() through ScoreTableFrom as an optional. Because each value is checked when it is taken, a caller that takes the language first still gets it even if the table then throws StoreError. ReadLanguage and ReadScoreTable can reuse the same object, so the parsing lives in one place. ReadScoreTable must still leave its out-parameter alone when nothing valid is stored. The other obvious route, keeping the callback and only reordering inside the store, would still tie the store to the view and the state, so I am not taking it.

Several callers have to change. GameController gets a method that sets state_.language, calls view_.ApplyLanguage, and then merges the table. The fuzzer and the store tests take the values themselves, and their tests and fuzzer no longer count callback applications. A test should pin down two things. First, a valid language plus a table applies the language exactly once and joins the table. Second, a text "hsc" throws StoreError only after the language has been taken and applied, leaving the table unchanged.